In the folder look dialog, the Icon, List picture and File names' colour labels probably do not lead to their fields. Their Alt shortcuts should focus the first field of each row, and screen readers should name those fields. The dialog's file choosers should accept several name filters.

The FolderLookDialog constructor builds the question label, the comment field and every row inline. When a QFormLayout row holds a whole QHBoxLayout, the QLabel it creates has no buddy. I think the icon, picture and colour rows probably get labels like that today, so their mnemonics go nowhere and screen readers cannot tie the text to icon_, listPicture_ or textColour_. I will split the constructor into createIconRow, createPictureRow and createColourRow, each returning its layout, plus createLayout for the question and buttons. A static addRow adds each row and then calls setBuddy on the QLabel from labelForField. The comment row holds a single widget, so it can keep the plain form->addRow.

chooseFile moves from one filter string to a QStringList of name filters, using helpers such as filters::icon(). The main window's chooseFile changes the same way, and every caller needs checking. A test should pin down that each label's buddy is the expected field and that its mnemonic focuses that field.